The main window exposes too much of its insides to tests. Tests for backup, formatting, settings and printing reach straight into public widget pointers such as the toolbar buttons and the class-filter combo box, and into list helpers like ListRowCount. That means the window's internals cannot be reorganised without breaking the tests, and the list panel is about to be pulled out of the form. The wanted outcome: these tests drive the window only through named child widgets and the remaining public queries, and keep checking the same behaviour as before.

Right now the test presses the toolbar buttons through public members: w.PNGButtonBackup, w.PNGButtonFormat, w.PNGButtonConfig and w.PNGButtonPrint. It also reads the class filter through w.CBPrClass and counts list rows with w.ListRowCount(). TFormMain is being slimmed down. BuildToolbar will fill a local table that no longer carries an ImageButton reference per entry. The list moves into a MainListPanel. ListRowCount and the public widget pointers leave the header. So every one of these accesses will stop compiling.

Every toolbar button already gets an object name taken from the same table, such as "PNGButtonBackup", so findChild<ImageButton *> with that name reaches the same button. CBPrClass is probably also created with a matching object name. It is worth checking that the name still holds once the combo sits inside the new list panel, because findChild searches recursively and should still find it there. For the row count I switch to ListedUserIds().size(). It stays public and overridden, and it reports exactly the listed customers. I cast it to int so that QCOMPARE compares against the literal without a type mismatch.

I could instead keep small accessor methods just for tests. But that rebuilds the very coupling this cleanup is removing. Looking widgets up by object name also matches how the modal dialogs in these tests are already driven, through findChild on "BtnMake", "BtnOk" and "Btn_OK". The sibling test file will change in the same way. Its ListedNames helper will read the "ListViewMain" table's model instead of ListModel(), and the PasswordMarkerIsOn tests will go away along with that function. That file will need the MainListPanel include. This one probably needs ImageButton and QComboBox visible, so its includes need a look.

The assertions themselves must not change. Both buttons start enabled. Formatting with two Yes answers empties the list and resets the class names to "指定なし", "項目1", "項目2". Restoring the backup brings back one row and "得意先" as the second class. The settings test still expects the marker to read On, and the print test still checks the prompt texts. One edge case: if a name lookup fails, findChild returns null and the test crashes instead of failing cleanly. The object names therefore have to stay exactly as the toolbar table sets them.